Appending to a SharedString one byte at a time gets quadratically slow once the text is long. The buffer only ever grows by a fixed 32 bytes, so a long line arriving from a peer byte by byte is copied over and over. Long text should grow in a way that keeps byte-by-byte appends linear overall. Short strings should keep their current capacities.

Right now SharedString::grow computes the new capacity with roundedCapacity(needed). That gives the smallest multiple of kGrowthStep (32) that holds the text plus its terminator, and nothing more. Appending a megabyte one character at a time therefore reallocates and memcpys the whole buffer roughly every 32 bytes, which is quadratic. I don't want to drop the 32-step rule everywhere, because the GrowsInStepsOf32 test pins exact small capacities like 96 for 64 bytes. So I'll add a growth rule next to it. Below a threshold of 4096 the exact rounded size stays. At or above it, the buffer takes the larger of the exact size and roundedCapacity(current + current/2).

The edge case is overflow. If the current capacity is above INT32_MAX / 2, I fall back to the exact size so that current + current/2 cannot wrap. For the test, I append 1<<20 single bytes and count how often capacity() changes. It should be about 128 steps to 4 KiB plus around 14 geometric steps, so I assert fewer than 200 reallocations and check the final length.